Opening a saved page's colors has two problems. First, if the page path names a FIFO or a device rather than an ordinary file, the window hangs waiting on it. Second, the window now has undo and redo, but applying a page applies its colors and its background picture as several separate changes, so Ctrl+Z takes them back piece by piece. Opening a page should be a single undoable step. A page that cannot be read should fail with the usual "unreadable" message and never block the window.

Right now `openPageColors` opens the page with a plain `QFile::open` for reading. A FIFO or a device at that path can make the read wait until something writes to it, and the window is held for that whole time. `BackgroundImage::loadPicture` already avoids this by opening through a helper that only accepts regular files and returns a reason string on failure. I'll use the same helper, `platform::openRegularFile`, and pass its reason to `pageUnreadableText` in place of `file.errorString()`. The size check after opening stays as it is.

For undo, the color editor now owns a `ColorHistory`. `setTargetColor`, `loadPicture` and the other entry points each open a `ColorHistory::Step`, and only the outermost step probably counts as a history entry. `openPageColors` sets several targets and may then load a picture, so I'll open one step around all of that, right after the page has parsed and before the first color is set. I hold it in a `std::optional` because of the missing-picture branch. There, `fail` shows a message box, and I want the step closed before that. Otherwise the box's event loop runs while the step is still open, and whatever the user does in that time might land in the same history entry. So that branch resets the optional first and then shows the message. On the success path the step ends when the function returns. The earlier failures return before the step exists, so they record nothing.

A test should open a page that has colors and a picture, then check that one undo restores every hex box and the image labels together and that redo reapplies them. A second test should point the page path at a FIFO and check that the unreadable message appears and the window does not hang.